The POP3 message-count parsing mixes string and string-view handling, which makes it hard to follow, and it never says why a reply line with no blank is treated as having no count. It should read clearly and keep its current behaviour.

Today MessageCount returns 0 when the reply text is empty or its first line is empty. Otherwise it searches the std::string line for a blank and compares the result against std::string::npos. It then builds a std::string_view from the same line just to take the prefix. If no blank is found, it passes an empty view to RequireDecimalOrHex, which probably rejects it. That rule holds because the count must come before the first blank, but nothing in the code says so, and it is easy to misread as a missing fallback to the whole line.

I will take one string_view of the line, search it, compare against string_view::npos and take the substring from that same view. I will also add a comment saying that a line without a blank fails the same way an empty count does. This keeps the result unchanged. I am not accepting the whole line as the count, because that would change which replies are accepted. A leading blank also yields an empty prefix. Tests should check that "3 1200" gives 3, that a line with no blank is rejected just as an empty count is, and that an empty reply still returns 0.